When a recording file is loaded, each frame line's first column, which holds a wall-clock timestamp, is skipped, so callers cannot tell when a frame was captured. Each loaded frame should carry that timestamp. Lines with a missing or malformed timestamp should still load, with the time marked as unknown rather than rejected.

ParseFrameLine splits a line into fields and fails if there are fewer than MIN_FIELDS. It then reads fields[1] as seconds through ParseSeconds and loops over FRAME_LENGTH for the frame values. fields[0] is never read, so the capture time in the file is lost and RecordedFrame has no place for it. I need a stamp member on RecordedFrame, probably in the recording header; that still needs a look. I also need a parser that turns the field text into a number. I'm putting that parser in its own timestamp header so other text formats can reuse it.

I don't want timestamp failures to go through Fail the way a bad seconds value does. Older or hand-edited recordings may have an empty or odd first column, and rejecting those files would be a regression. So when the parse fails I set stamp to -1 as a sentinel and keep going. Tests should cover three cases: a valid stamp round-trips, a garbage or empty first field yields -1 without an error, and a bad seconds value still fails with its existing message.